The regularization form, the supplier-return form and the stock-entry form each keep a file-local constant, with the same name in all three, that tags where a stock posting is checked and reported. Each holds a different text. Because the name is the same everywhere, a search for it mixes up three unrelated places, and the files probably cannot be compiled together in one translation unit, for example in a unity build. Each form's tag should have a name of its own that says which operation it belongs to. The tag texts themselves, and all behaviour, must stay the same.

Today the regularization form declares kDondeAceptar in its anonymous namespace as "frmRegularizacionStock_Aceptar". It passes that constant to ComprobarRegistro before it reads the shown stock, to DesenlaceToque::Mostrar after a posting, and to ComprobarRegistro and AvisarResultadoRegistro in AceptarAntiguo. The supplier-return form declares a constant with the same name holding "frmDevProveedor_Aceptar". The entry form declares one holding "frmEntradaStock_btnAceptar". The name describes the button, not the operation, so it says nothing about which form's posting is meant. If these files are ever merged into one translation unit, the three anonymous-namespace definitions probably clash.

I am giving each constant a name after its operation: kDondeRegularizacion, kDondeDevolucion and kDondeEntrada. I am keeping each string exactly as it is. Those texts are probably used as the location keys in whatever ComprobarRegistro, AvisarResultadoRegistro and DesenlaceToque record or show, so changing them would break anything that matches on them. I considered moving the three into one shared header. I decided against it because each tag belongs to one form and nothing else reads it, so a rename in place is the smallest fix.

Every use in each file has to follow the rename, and none can be missed, or that file stops compiling. In this file the DesenlaceToque::Mostrar call gets longer with the new name, so it has to be rewrapped onto a second line; the arguments stay the same. No logic changes. A check should confirm that each form still passes its original string at every call site, and that the project still builds, including with the sources combined if a unity build is used.